The model sources mix brace styles. Function definitions in the task, story, iteration and resource files put the opening brace on its own line, but the control blocks inside them keep it on the same line. Case labels sit flush with their switch, and some calls are wrapped early even when they would fit on one line. This makes diffs noisy and reviews harder. The wanted outcome is one consistent layout across these files: attached braces everywhere, indented case labels, and calls joined up to the line limit. Behaviour must not change in any way.

Right now every member function of Task opens with the brace on its own line. This includes the constructors, Reset, GetIteration, the DoneUpTo and GetEstimateForScope family, the day-record helpers and the assignee accessors. The if, for and switch blocks inside those same bodies already attach their braces. Story, Iteration and Resource follow the same split pattern. The switch in MatchesScope puts its case labels at the same indentation as the switch keyword. So the files effectively use two conventions at once, and a formatter run with a single config would churn them on every edit.

The fix I want is purely mechanical. Every function definition gets the attached-brace style the inner blocks already use, and case labels are indented one level inside the switch. It is tempting to go the other way and break every inner brace onto its own line too. That would touch far more lines and fight the style the bodies already use, so attaching the function braces is the smaller and more natural unification.

Line wrapping needs some care. In FormatEstimate, the std::to_chars call is currently split after the buffer bounds, with the estimate on the continuation line. The formatter fills lines more greedily, so the first line now carries the first three arguments, including the GetEstimateForScope call, and only the format and precision move down. In Story::RemoveTask, the find_if call with its lambda fits on one line and should be joined. In the Iteration file, GetDaySums has a parameter list that really does need two lines. There I keep the continuation aligned and only move the brace after const. The multi-line average expression in FormatAverageDailyDone stays as it is. I keep these wraps consistent with whatever column limit the formatter config enforces, rather than hand-tuning each one.

Edge cases are about preserving meaning, not layout. I must not touch any token inside expressions. The comparisons in DoneUpTo and GetDoneOnDay, the day < 0 checks and the 0.5f share factor must be exactly as before. The comment explaining the "%5.3f" C-locale formatting must stay attached to FormatEstimate's body. The comment in SetStory about tasks dropped on another story must stay attached too. Reindenting the cases in MatchesScope must not alter the default branch that returns true. The namespace-closing lines and anonymous-namespace comments in the Iteration file stay where they are.

Besides Task, the same treatment goes to Story, Iteration and Resource, so the style is uniform across the model layer. Other sources in the project probably share the old style and still need a look. A formatter configuration committed alongside would keep this from drifting back, and that is worth checking.

Since nothing semantic changes, the existing tests are what matter. They should build and pass unchanged. It is still worth confirming that a few behaviours produce identical results. FormatEstimate's padding to five characters is one. The XP versus non-XP branches in GetToDoAt and IsDone are another, and so are the share-factor results for empty, single and double assignees. A formatter check in CI, run in dry-run mode against these files, would pin down the layout itself.